In the logbook's print menu, the entry for printing QSL card labels ("des etiquettes pour QSL") is still marked as coming later, and choosing it does nothing useful. Operators need to pick which QSOs to print labels for and then print them. The entry should open the QSO selection window for QSL labels, just as the other print entries open their own windows.

Today construireMenus creates Mnu_Print_QSL with the plusTard flag. That flag probably marks the entry as not yet available, so it shows up greyed out or with a "later" notice. Unlike Mnu_Imprime_Tout and Mnu_Print_Activite, it is also never connected in brancherStatistiquesEtImpressions. The selection window for QSL labels now exists as Select_QSO under qsl/, with a static Afficher entry point like Print_Log and Print_Activite. So I drop plusTard from the article call, include qsl/Select_QSO.h, and connect the action's triggered signal to a lambda that calls Select_QSO::Afficher().

I follow the existing pattern of a capture-less lambda calling a static Afficher, not a member slot or a pointer kept in Carnet. That keeps window lifetime inside the dialog class, the same as the other reports. I still need to confirm that Select_QSO::Afficher handles being called again while its window is open, as the other Afficher calls probably do. A test should check that the menu entry is enabled and no longer flagged as later, and that triggering it opens the selection window once.